Most of our fallible calls (opening and requerying recordsets, committing and rolling back, running programs, linking media) return a status, but nothing stops a caller from dropping it without a word. Some call sites cast to void, others just ignore the result, so accidental losses look like deliberate ones. We want the compiler to flag every discarded result, and each place that sets an error aside on purpose to say so plainly and searchably. Dead code that only discards results, such as the form's unused media-linking member, should go.

In the condition-of-payment form, OpenDetailsEmpty and LoadDetailsForCode close each detail set when State() equals 1 and then reopen it, dropping whatever Open returns before reloading the frame. FME_CONDPAGDES_AfterUndo requeries the three detail recordsets and discards each Requery result the same way. These handlers report nothing by design: a failed reopen still leaves a frame to reload. Because Expected has no nodiscard marking, nothing separates these intended drops from a forgotten check elsewhere.

I will mark Expected as nodiscard and add a small do-nothing helper that takes any result, so each intended drop reads as a decision rather than a bare (void) cast. A cast is terse and easy to miss when searching, and nothing records why it is there. Handling every error instead would change what these handlers do, which is not the goal. The same helper then replaces the existing (void) casts and bare discards in the other places that drop results on purpose: the commit rollback path, the deletion refusal and the start of a term deletion, the media-created handler, the demo database teardown, and the registry's RunProgram. While here I will replace the magic 1 with ObjectState::Open, which is probably the matching enum value, though I should check that.

FRMCO_CONDPAG::LinkMedia calls link_media and drops its result. The media-created handler on CLSCO_CONDPAG already links the row, so this member probably has no callers, but I still need to confirm that before deleting it along with its header declaration. A test should pin down that behaviour stays the same: after a failed Open or Requery the frames are still reloaded. The build itself should then reject any new unmarked discard.